The device link code on Windows carries its own copy of the wide-string helpers: UTF-8 to UTF-16 conversion in both directions, and turning a system error code into a message. The engine already provides the same helpers for Windows, so there are two versions to keep in step. The link code should use the engine's shared helpers. Only registry text, which may or may not end in a zero within its stated length, needs handling of its own. Port names and device descriptions read from the registry must come out exactly as they do today.

Today the device link module has a private header, devicelink/win32/WideText.h, in devicelink::platform. It provides toUtf8, toWide and systemMessage. toUtf8 also has a pointer-and-length overload that stops at the first zero, and that overload exists only for registry values. portName and deviceDescription pass it a buffer whose length comes from a byte count divided by sizeof(wchar_t). That length may or may not include the final zero. The engine's platform/win32/WideText.h offers the same conversions and systemMessage in cocos2d::win32, so the module's copy is duplication that can drift.

I am dropping the private header and pointing the tool-process, port-error and listing sources at the engine's header, with using-declarations for cocos2d::win32::toUtf8, toWide and systemMessage. Call sites then keep their short names. I am not adding a stop-at-zero overload to the shared header, because that behaviour is specific to how SetupAPI and the registry report string lengths. It gets its own small helper, registryText(const wchar_t*, length), in a devicelink/win32/RegistryText.h. portName and deviceDescription switch to it. Any other use of the old header in the project still needs a check.

The edge cases for registryText are the ones the listing code actually meets:
- The length includes the terminator and some trailing data, such as 11 units over "COM12\0junk", which must give "COM12".
- The length stops exactly before the zero (5 units), which must also give "COM12" and never read past the count.
- The length stops short (3 units), which must give "COM".
- A zero length must give an empty string.
- Text outside the basic plane must not be split: "café" plus a space and a surrogate-pair character is 7 UTF-16 units and must convert whole.

The tests should pin down exactly those cases in a single registry-text test under the WindowsListing group. The general round-trip test and the systemMessage formatting test belong with the engine's helper now, so they come out of this test file. I still need to confirm the engine has equal coverage: one-line output, no trailing full stop, and the "error N" fallback. The default tool folder test builds its expected path with cocos2d::win32::toUtf8, so the test file includes both the registry header and the engine header.